Two source files each carry their own private copy of the same hex-digit-to-value helper, under different names. Only one implementation of that rule should exist, so the two cannot drift apart and any future fix to hex parsing applies everywhere at once.

In this file, toBytes decodes hexBinary text with a file-local hexDigit inside an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Another file has an identical hexValue used by hexNumber. The two bodies match character for character, so merging them changes no behaviour. I am moving the logic into a small shared header, HexDigit.h, exposing hexDigitValue, and including it in both places. I am not keeping one copy and exposing it from its current home, because neither the binding converter nor the property-table code is a natural owner of the other's helper.

The contract stays the same: -1 for non-hex characters. toBytes relies on that when it checks high < 0 || low < 0 before calling failParse, and hexNumber relies on it to return -1. I still need to check whether any other file has its own copy of the helper. Tests should cover both letter cases, digit boundaries, and rejection of characters such as 'g' and '/'. They should also cover that odd-length or invalid hexBinary still fails.